Only the full configuration-defaults setup can make the mailer's volume current, and the environment can only be read from the real process. Other callers, such as a separate queue or delivery tool or a test, need the same volume setup and a way to supply PELKROOT and MAILER.CFG themselves.

Today SetConfigurationDefaults does several things in one pass. It sets the default values, then changes into PELKROOT as a root or, when PELKROOT is unset, switches to drive Z:. Last, it sets config.notify from whether NotifyOffPath exists. Environment::FromProcess reads PELKROOT and MAILER.CFG with std::getenv and treats an empty value as unset. A caller that only needs the volume current, or a test that wants a fake environment, must run the whole defaults step or touch the process environment. So I split the volume step out as EnterVolume(env). SetConfigurationDefaults calls it, returns its error unchanged, and only then checks the notify file, so the order stays as it is now.

I also add FromLookup, which takes a dos::EnvLookup, and FromProcess becomes a call to it with dos::ProcessEnvironment(). That means the header includes the dos paths header. An empty value must still count as unset. Tests should pin that rule in FromLookup, the choice between PELKROOT and Z:, and the error text for each case ("Z:" or the PELKROOT path).